The CLI's `set` and `texts` commands cannot work on the effect blocks today. MFX, chorus and reverb parameters cannot be set from the command line the way the windows set them. Any value text printed for them would also be wrong, because an effect's parameter rows name parameters whose meaning follows the chosen effect type, not fixed offsets. I want `set` to reach the MFX, chorus and reverb common and parameter blocks with the same edits the effect windows make. I want it to print the text the window shows. I also want a way to list the value texts for a given effect type.

The parameter family table lists each block kind with its apply function: patch common, TMT, performance common, system, scale tune and the others. The CLI's `set` looks a family up by name, calls `apply` and prints the first text shown at the edited offset. The effects have no entry, so the CLI cannot reach them. I'll add six entries: common and parameter slots for MFX, chorus and reverb. They go through one template, `ApplyEffect<Kind, Param>`. It marks the effect's window as active, so the edit counts as coming from a loaded window, and then calls `e.effects.EditAsWindow`. A template keeps the six entries from each needing its own lambda.

The effect parameter rows are harder. The text the window shows for an edit of a slot index is probably shown under a parameter offset that depends on the current effect type, not under the index itself. So `ParamFamily` gets an optional `shownAt` hook, null by default. For the slot families I'll set it to `EffectParamOffset<Kind>`, which asks `effects.ParamOffset`. In `set`, the listener will keep the first shown text at every offset in a map, then look up either `shownAt(offset)` or the offset itself. That must happen after `apply`, since the type decides the mapping. The common families leave `shownAt` null, so they behave like every other family.

In `texts`, a family with `shownAt` gets a usage message pointing to `mfx:N`, `chorus:N` or `reverb:N`, which list the texts for an effect type. Tests should check that a slot edit prints the type's text rather than the row's default text, that common edits still look things up by offset, and that `texts` turns away the slot blocks.